Adding operations to a worker queue doesn't scale when several threads add at once. Every addition takes the queue's lock, so adders fight each other and the workers for it, even when every slot is busy and nothing could start yet. Each enqueued operation also holds a counted reference to its queue.

I want additions to stay cheap under contention. The guarantees must hold: nothing added is lost, each thread's operations run in the order it added them on a serial queue, the operation count and waits stay correct, and a queue destroyed on its own worker still lets its remaining work finish.

Today addOperation() takes the queue's mutex for the whole addition. It bumps nextSequence and count, stores the queue as a shared_ptr in the operation's scheduler, files the operation in waiting or the ready structures, and calls scheduleLocked(). When an operation finishes, the worker decrements count and notifies changed at zero. With many adders and all slots taken, the mutex is the bottleneck, and the reference-count traffic on the shared scheduler adds to it.

My plan is for the adder to push the operation onto an atomic intrusive stack (handedOver, linked through fields in the operation's private data) and skip the lock when executingCount is already at width. The queue takes in that stack under the lock before anything looks at the operations. That means takeReadyLocked(), scheduleLocked(), operationMayHaveBecomeReady(), and cancelAllOperations(). A cancel or released dependency can arrive before take-in, so operationMayHaveBecomeReady() must take in first and still schedule even if the sequence isn't found. Take-in reverses the stack, so each thread's additions keep their order. Sequences come from a fetch_add before the push, so across threads they can reach the queue out of order. pushReadyLocked() probably copes through its outOfOrder heap, but I need to check that. The main queue always takes the lock, because it has to post to the event loop.

The risk is an operation being left behind when the last running operation finishes just as an adder sees every slot busy. I handle that Dekker-style with sequentially consistent atomics. The adder pushes and then reads executingCount. The worker stores the lower count in publishExecutingLocked() and then reads handedOver, looping back to take work if anything is there. One side always sees the other. The completion block and the signals must not hold the slot either, so I publish before running them. width becomes atomic because it's read without the lock.

Count can't be a locked integer anymore. Instead, unfinished is nextSequence minus finishedCount, with finishedCount written under the mutex. Reading nextSequence after every operation would pull its cache line away from the adders. So noteIfAllFinishedLocked() only runs when a worker goes idle, or after an operation with a completion block, signals, or on the main queue, and it wakes waiters before those run since they may wait in turn. The three lock-free fields each get their own 64-byte line. The unrelated local named handedOver in unlockAndWake() needs renaming.

The scheduler becomes a plain pointer. That needs lifetime reasoning: the destructor already waits for unfinished operations, except on its own worker, where the state must keep itself alive (keptUntilFinished) until the last one finishes. The main queue's shared_ptr moves to the heap and is never freed, because operations may outlive static destruction. Code outside the queue, such as cancel() and dependencyReleased(), takes a reference() under the operation's mutex before calling in. That is sound because the queue is alive while the operation is unfinished.

Tests should hammer one queue from several threads at widths 1 and 2, with random dependencies on each thread's previous operation and cancels before and after adding. They should check that nothing is lost and operationCount() never goes negative. After waitUntilAllOperationsAreFinished() the count should be zero, and with width 1 each thread's order should be sorted. A second test should land additions at every point of a serial worker's path from one operation to the next or to idling, and confirm none is stranded.